When a host or automation writes NaN or infinity into the plugin's raw parameter values, the snapshot readers can pass those non-finite values straight into the DSP. The audio output can then become NaN, which is dangerous for downstream gear and ears. Non-finite raw values should be read as zero in both the current snapshot and the version-1.1 snapshot. Both processing engines should keep producing finite audio. A regression test should lock this in.

Today `lireReglages` and `lireReglages11` probably convert whatever sits in `valeursBrutes` without checking it. For floats that means a NaN copies through unchanged. For the integer choices like `ips` and `ecoute` it means a cast from NaN, which is undefined. For booleans like `lien` and `bruit` the result depends on how the comparison is written. Once a NaN reaches drive, output or the filters, it spreads through every later sample and poisons the filter state for good. My plan is to sanitise at the single point where the raw atomics are read: any non-finite value becomes 0. The other option is scattering isfinite checks through each DSP stage. That would miss paths and cost per-sample work, while one load-time guard covers every parameter and both engine versions. Zero is a value every parameter can hold. I still need to confirm that 0 maps to a sensible index or floor for the choice parameters, and check whether any later clamping turns it into something else.

The test fills all twelve raw values with quiet NaN. It checks that the current snapshot reports zero for drive, output, ips, ecoute and grain and false for lien, and that the version-1.1 snapshot reports zero for drive and sortie. It then runs twenty 256-sample blocks of a small sine through engine 2 and then engine 1, asserting every sample is finite, so state carried across blocks is exercised too.